The labelled folder list misreports the application folder: it gives the folder the program was started from, not where the program itself lives. It also leaves out the data, favourites and maps folders. Users who check where their files are kept cannot see those locations.

Today tcApConfig::folder_list() returns four labelled entries: app_folder() under "Application Folder", then the skin and presets folders and the INI file. app_folder() appears to track the working folder the program was started in, so the "Application Folder" row can point somewhere unrelated to the executable. The config also has data_folder(), favorites_folder() and maps_folder() accessors, but none of them is listed.

I'll take the program's folder from QCoreApplication::applicationDirPath(). That call needs a live application instance, so I guard it with QCoreApplication::instance(). When there is no instance, as in some tests or early startup, I fall back to app_folder(). I won't change app_folder() itself, because other callers probably rely on its current meaning.

Next I add the data, favourites and maps entries, keeping the INI file last. The header comment also needs updating. Tests should check the entry count and order. They should also check that the application folder equals applicationDirPath when an app exists, and equals app_folder() when none does.